When a 743 configuration with banks opens, the bank table makes the first bank current. Adding banks leaves the last one current instead. So a removal right after opening takes the wrong bank. Opening should make the last loaded bank current, matching what adding does, while the table still scrolls to its start.

Today the bank table of a loaded 743 configuration comes up with its first bank column current. In this test that is column 2, after the two name and description columns. Adding a bank leaves the new one, the last, current. The remove button acts on the current column, so a remove right after opening takes the first bank instead of the last one, which is not what the user expects. The other test makes this concrete: with three banks loaded, the current column should be 4, and one click of pbRemoveAppendixBank should leave two banks, with the removed one's idCalc reset to calcNone.

The table should still open scrolled to its start, with names and descriptions visible. Making the last column current could scroll the view to the right, since the banks are wider than the window. So I need to set the current cell without moving the scroll bar, or reset the scroll bar afterwards. This test should check that the horizontal scroll value stays 0 while currentColumn becomes 2 + 5 for the six banks. I also update the comment to say the last bank is current.